The transfer benchmark reads its command line by hand and barely checks it. "--size" goes through strtoul unchecked, so "--size 0", "--size abc" or a negative number is taken as some size, often zero, and the benchmark runs on a meaningless image. There is no "--help". Any mistake gives only a one-line usage message. The benchmark should reject sizes below one byte or above the 32-bit limit with a clear message and exit status 2. It should also offer proper help text, and it should keep "--size" and "--no-paced" as they are today.

Right now main walks argv with strcmp. "--no-paced" clears paced. "--size" takes the next argument through std::strtoul(argv[++i], nullptr, 10). Anything else, including "--size" with no value after it, prints "usage: transfer_bench [--size BYTES] [--no-paced]" and returns 2. The weak spot is strtoul. It reports no error, so non-numeric text becomes 0, and "-1" wraps to a huge value. Nothing rejects zero either. A size of 0 gives zero frames, (size + 49) / 50, and an empty set of frame periods for Median. The numbers printed from such a run are probably nonsense, and the benchmark gives no sign of the mistake.

I could add validation to the loop: check the endptr, check the range, and add a --help branch. The sibling soak benchmark is moving to CLI11 for the same kind of parsing, though. Keeping both tools on one parser gives consistent help output and consistent error messages, and it saves a hand-written check in each tool. So I'll build a CLI::App with a one-line description of what the benchmark measures and "transfer_bench" as the name. "--size" becomes an option bound straight to size, with a CLI::Range(size_t{1}, size_t{UINT32_MAX}) check. The upper bound is there because the transfer probably can't describe an image larger than 32 bits. "--no-paced" becomes a flag on a noPaced bool, and I derive const paced = !noPaced afterwards so the rest of main keeps reading paced unchanged. The 64 KiB default stays as it is.

For errors I catch CLI::ParseError. When get_exit_code() is 0, the exception is the help request, and app.exit(e) prints the help and returns 0. For every other parse error I print "transfer_bench: " followed by e.what() to stderr and return 2. That keeps exit status 2 for bad usage, as before. It also matches the error handling I'm giving soak_bench, so any script that checks for 2 keeps working. I'm not using app.exit for real errors, because it would return CLI11's own exit code and change that status.

Some edge cases. "--size" with no value, a non-numeric value, 0, or anything above UINT32_MAX should now all end in a message and status 2. An unknown argument is also an error now, as it was before. I need to make sure UINT32_MAX is actually declared in this file's includes, which probably means pulling in <cstdint> or <climits> if it's missing. The CLI/CLI.hpp include sits with the system headers near the top. The build also has to find CLI11 for this target, so I still need to look at how the benchmark targets are wired up.

While I'm in the file I'll let the formatter reflow a few spots: the access specifier in TimingHost, the ofstream write, and the long printf calls. These are layout changes only. The format strings and arguments stay exactly the same, so the printed report stays the same.

A test should pin down the following. "--help" exits 0 and prints the description. "--size 0" and "--size abc" each exit 2 with a "transfer_bench:" message and never create the temp directory. An unknown option exits 2. "--size 100 --no-paced" runs only the unpaced section and reports 2 frames. A plain run still does the paced transfer.